The test utilities keep their own copy of the mixer's output formats: a small struct with oversample, bits and channels, plus an eight-entry table in mode order. The renderer has its own description of the modes, so the two can drift apart. Tests should take the format straight from the renderer's mode description. The check that the fast renderer matches the reference in every mode is private to one test file, but new tests, such as ones on negative steps, need it too. It should be a shared helper.

Right now the test header defines RenderFormat, defaulting to oversample 1, 16 bits, 2 channels, and kAllFormats, which lists the eight combinations by hand. render, renderFast and renderReference take a RenderFormat. Tests loop over `mode < 8` and index kAllFormats[mode]. The real-module test picks its long render with `mode == 3`. The renderer now exposes pt_output_format, pt_mode_format(mode), PT_MODES and the PT_MODE_16BIT / PT_MODE_STEREO bits, so the hand-written table duplicates that. I'm dropping it rather than keeping it as a thin wrapper.

The default format becomes a named constant, kPluginFormat, built as pt_mode_format(PT_MODE_16BIT | PT_MODE_STEREO). That keeps the old default of 16-bit stereo with no oversampling and says why it is the default. render reads format.bits, format.channels and format.oversample exactly as before, so it only needs the type changed. I'm assuming pt_output_format has fields with those names; that needs a look. The header also needs <string> for the new helper's signature, and the implementation file needs <algorithm> for std::min.

expectFastEqualsReference moves out of the anonymous namespace in the mixer test into the shared utilities, unchanged apart from the mode loop. It still renders in uneven blocks (1, then block*3+7) so state carries across calls. It still sets filter_on, or clears flags when the filter is off, and still compares both the bytes and the images. Callers switch to PT_MODES and pt_mode_format, and the mode-3 check becomes the named mode bits. A new negative-step test should use the moved helper to pin down backward playback from E1y slides below period 0.